The store keeps its own machinery for copying the write-ahead log back into the database file. A commit hook records the log's length, a per-connection counter holds it, and the write turn's destructor runs a passive checkpoint once the log reaches a threshold. SQLite already does this at a configurable length, so this is a lot of code to keep correct for little gain. The store should rely on SQLite's built-in checkpointing at the same threshold of 4000 pages, keeping the aim of fewer, larger checkpoints.

Today OpenFile installs sqlite3_wal_hook with StoreConnection::OnCommit, which only stores the frame count SQLite reports after each commit in logFrames_. Installing that hook replaces SQLite's own autocheckpoint. ~WriteTurn clears turnDeadlineNs_ and, if the turn is held, unlocks it and calls CheckpointIfDue. Once logFrames_ has reached kCheckpointFrames, that function zeroes the counter and runs a PASSIVE checkpoint, ignoring the result. A checkpoint that cannot run, because another one is in progress or this connection is mid-read, is simply retried after the next commit. This is the same trigger-and-retry behaviour SQLite's autocheckpoint gives: a passive checkpoint after a commit once the log reaches the set number of frames.

I'm replacing all of it with PRAGMA wal_autocheckpoint = 4000 in Start, next to the other pragmas and before CreateSchema. The hook and the pragma can't coexist, because setting the autocheckpoint installs SQLite's default WAL hook, which would displace OnCommit. So the hook registration in OpenFile, OnCommit, CheckpointIfDue, logFrames_ and kCheckpointFrames all go. The header changes with it: the static OnCommit and CheckpointIfDue declarations and logFrames_ are dropped. ~WriteTurn becomes an inline destructor that only clears turnDeadlineNs_. Its explicit unlock was only there so the checkpoint could run after the turn was released. Releasing the turn itself should be left to lock_'s own destructor, which I still need to confirm.

The cost I'm accepting is the reason the custom code existed. SQLite's checkpoint runs inside the commit, and so inside the write turn. Its copy and syncs now hold up this process's other writers for that time. Checkpoints are rare at 4000 frames, so I'm trading that occasional stall for much less code. The comment on the pragma keeps only the part about why the threshold is large, since the part about running outside the turn no longer holds. The commit that triggers the checkpoint may also take noticeably longer. I should check how that interacts with the statement work bound and the turn's deadline before relying on it.

A test should open a store and confirm that PRAGMA wal_autocheckpoint reads back 4000. It should then write well past that many pages and check that the log is checkpointed without any explicit call, which is probably easiest to see through a later PRAGMA wal_checkpoint reporting few pending frames. It should also confirm that a write turn still releases cleanly on both the success and timeout paths now that the destructor does less.